The Wine-driving pieces of the e2e test harness (dialogs, controls, the Wine program handle, probe results, command completions, file helpers) sit in the e2e namespace alongside updater-specific helpers. They should live in their own reusable Wine-driver module, so that they can be used apart from the updater's e2e cases. The confirmation test has to follow the move.

This confirmation test imports Control, Dialog, kIdCancel and kIdOk from e2e, and it holds the running updater as a std::unique_ptr<e2e::WineProgram>. Those types are generic Wine automation. FolderState and SameText are updater-test helpers. Elsewhere the generic pieces are moving into a wine_driver namespace, with headers such as tests/wine_driver/dialog.h. After that move, the e2e:: spellings here no longer name anything, so this file has to switch to wine_driver:: too.

I keep the edit mechanical. Only the using-declarations and the member type of updater_ change. FolderState and SameText stay in e2e, since they describe the updater's installation, not Wine. No behaviour changes, so the existing Confirmation tests, such as NormalModeShowsTheUpdatesTexts, are the check: they should build and pass unchanged. The includes this file gets these names through probably need a look, since dialog.h now lives under tests/wine_driver.